Items whose names on the medium are longer than the catalog's name limit, or not valid UTF-8, get stored under a shortened or re-decoded name. That name then cannot be traced back to the real entry on the medium. Description-file entries also miss the item they name. Those lookups should find the right entry.

Today this records header owns the name limit as its own constant, MaxNameBytes = 255. It also declares CutAtCharBoundary, which the record source defines. InitFileRecordAt and TShortString::Assign use it to trim names to a UTF-8 character boundary. The media-name code in the platform layer now has to compute the exact name a scan stores (CatalogName) and work backwards from a stored name to the bytes on disk. For that it needs the same limit and the same cutting rule. A second copy of the 255 or of the cut would drift, and the platform layer should not reach up into core records.

So I move CutAtCharBoundary's definition into the platform media-name source and expose the limit there as kMaxCatalogNameBytes. This header then includes platform/MediaNames.h and defines MaxNameBytes as that constant. Existing callers keep compiling through the include. The value is probably unchanged, but I still need to check it.

The old definition must leave the record source, or it will be defined twice. The cut only ever steps back over continuation bytes, so it removes at most three bytes. The reverse lookup relies on that bound: a stored name within three bytes of the limit may have been cut.

Tests should pin down:
- MaxNameBytes equals kMaxCatalogNameBytes.
- CutAtCharBoundary never splits a multibyte character.
- A long Latin-1 or over-limit name stored by a scan resolves back to its on-disk entry, first by exact match and then by case-insensitive match.